The text pane has no working clipboard, select-all or date/time editing commands. Edit > Cut, Copy, Paste, Select All, Insert Date and Insert Time do nothing, and right-clicking the text shows no menu. Text editing should behave like the Edit menu promises, with the same menu offered on right-click. Clipboard transfers should carry plain text only.

Right now the header declares bind methods for book, page and tree commands, and bindTreeCommands also wires EditUndo, EditRedo and EditDelete by reaching straight into window.textPane(). Cut, copy, paste, select-all and date/time insertion have no binding at all; the test lists them as not yet built. Rather than keep adding text lambdas to the tree binder, I'm giving the text pane its own command object, TextCommands. It is forward-declared here and owned through m_textCommands, with a new bindEditCommands that builds it and lets it bind its own commands. The object gets the pane and a predicate that reports whether the text pane is active. Undo, redo and delete then move out of the tree binder and call the new object. Since bindEditCommands dereferences m_treeCommands, it must run after bindTreeCommands.

TextPane needs a contextMenuWanted signal that pops the mnuEdit menu. It also needs plain-text mime overrides so the paragraph separators inside a selection become newlines. Tests should drop the now-bound commands from notYet and check that a context-menu event on the viewport opens mnuEdit.